The generator's exchange-file tests cover the sample job's blade and hub and the twisted blade, but nothing reads back the other hubs and shrouds. The planar hub, the ruled hub in each of the orders a file may write it, and the plane, tilted-plane, reversed and round shrouds all go unchecked. A wrong orientation, a ruled hub that is not really ruled, or a reversed shroud that changes shape would pass unnoticed. I want tests that read each of these platforms through the module's reader and evaluator and check that each has the shape and normal it should. The two blade tests also repeat the same closure check, and that should be written once.

Two tests check that the blade sheets close the section: BladeSheetsCloseTheSectionAndStandOnTheHub for the sample job and SectorJobTwisted.BladeHasItsShape. Each has its own loop over the four sheets. The loop requires the last row of sheet k's net to meet the first row of sheet k+1, within 1e-9 point by point. It then compares unit normals at u = 1 and u = 0 for nine values of v. The two loops differ only in the normal tolerance, 1e-9 in the first test and 1e-6 in the twisted one, and in which comment explains that the evaluator keeps off the domain's edges. I plan to pull this into one helper, expectClosedSmoothSection, that takes the tolerance. It will loop over blade.size() rather than a hard-coded 4 and take the sheet after the last one modulo the size. Both callers already assert that there are four sheets, so nothing else changes. The two comments become a single comment on the helper.

The main need is coverage of the platform variants. The job table has hubShape, ruledOrder, shroudShape and shroudReversed, but none of the tests here reads back what those settings produce. I will add a test that writes jobs into a temporary folder and reads the hub or shroud file with readSurfaces. writeSectorJob also produces STL files, so I set chordError to 0.5 to keep them coarse; only the exchange files are read.

For the planar hub I check a 3×3 grid of interior parameters. Each point should satisfy x = hubRadius, and the normal's x component should be 1, meaning the normal points toward the blade.

The ruled hub is the interesting case. ruledOrder selects one of eight orderings through three bits: bit 4 flips the first parameter, bit 2 flips the second, and bit 1 swaps u and v. Whatever the ordering, it has to be the same surface. So I keep order 0's surface as a reference and map each (a, b) on a 5×7 grid to the (u, w) that the order should use. The evaluated point must then match order 0's point at (a, b). I also check that the surface is actually ruled. Along the straight direction, which is u unless bit 1 swaps it, the midpoint of each ruling must equal the mean of its two ends. Both checks use a 1e-5 tolerance, since the points come from evaluating splines rather than being exact. One SCOPED_TRACE per order tells me which order failed.

For the shrouds I reset the table to kJob and run four cases: plane, tilted plane, tilted plane reversed, and round. On the round shroud every point should have hypot(x, y) = shroudX, and the normal's x component should be positive; I require more than 0.5. On the flat shrouds every point should satisfy x = shroudX + slope·z, with slope 0 for the plain plane. The normal's x component should be 1/hypot(1, slope), with its sign flipped for the reversed sheet. That checks both that the reversed shroud lies on the same plane and that only its normal changes.

Edge cases: evaluating at 0 or 1 is fine for the blade joins and the rulings, because the joins use net rows and the ruled-line check needs the ends. The platform grid stays inside at 0.1, 0.5 and 0.9. The temporary folder is removed at the end of the test. An ASSERT that fails partway through would leave it behind, which is acceptable for a test. The end-to-end runs of these variants through the module belong in the new variant test file that shares the host helpers, so this test stays limited to shape and orientation.